The editor now keeps an undo/redo history of the model, but nothing tells that history when the model matches a file on disk. After saving, or after opening a saved model, the editor still treats the model as changed. A successful Save or Save As should record the current model as the saved state, and a failed or canceled save should not. Opening a saved model file should do the same and take that file's name. Importing other formats should leave the model unsaved, so unsaved-changes tracking stays correct.

Today the Save case in runCommand and the saveAs helper each call saveModel with the model-colours option and the current file name, and store the result in the status message. Neither touches the new History member on Editor. openModelFileCommand passes e.currentFileName straight into openModelFile as an output, so the loader decides the name, and the history never hears about the load. That is why the history's idea of "saved" drifts from what is on disk.

I'll move the save call into one small helper used by both Save and Save As. It marks the history saved only when the status comes back as Status::FileSaved, so a write error never claims the model is saved. A canceled Save As never reaches the helper. Save As still sets currentFileName before attempting the write. For loading, I'll hand openModelFile a local string instead of the editor's file name. Only when that string comes back non-empty, which I expect means a KV model was loaded, do I adopt it as currentFileName and mark the history saved. An import of another format then leaves both the name and the unsaved state alone. I still need to check in the model-files code that openModelFile fills the name only on a full KV load, and not on an Esc-aborted or failed one.

Tests should pin down four things. A successful Save or Save As leaves the history at its saved point. A failing save does not. Loading a KV file updates currentFileName and marks the history saved. A non-KV import changes neither.